Documents that sync writes into the local folder do not get the file modes a user expects. A new document or folder should take its mode from the umask, like any other new file. A refreshed document should keep whatever mode the user gave it. Tests need to pin this down.

The file-writing side probably makes downloads through mkostemp, which creates files as 0600. A finished download is then moved into place, so it likely keeps that fixed mode instead of following the umask. A refresh would also replace any mode the user set. Before I can test the fix, the test helpers need two things. One reads a path's permission bits with lstat, so a link is not followed, in line with this suite's concern with links. It masks to 07777 and returns 0 when nothing is there. The other sets the umask for a scope and restores it. The umask is process-wide, so a test that left it changed would quietly skew every later test. The sync child presumably inherits the umask from the test process, which is why setting it in the test should be enough.

The declarations need mode_t, so the helper header gains sys/types.h. I still need to check that the helper source includes sys/stat.h. The test sets umask 027 and runs a sync. It expects 0640 on Plan.txt and 0750 on the project folder. It then chmods Plan.txt to 0604, revises the document and syncs again. It confirms the new bytes are there and the mode is still 0604.